Updating an archive whose central directory is strongly encrypted does not keep that directory's encryption data. After a delete or an add with the password, the rewritten directory gets fresh random data and loses its certificate part. Rewrites should reuse the archive's random data, its encrypted form, the recipient data and the IV and validation lengths, so the archive still reads the same way afterwards.

The central directory decoder calls ParseStrongHeader with the flags, the password and cd.cipher, but it keeps nothing from the parsed header. When the archive is later rewritten, BuildStrongHeader finds strong_erd_length at zero, makes new random data and writes a recipient count of 0, so the certificate part is dropped. I'll pass &state into ParseStrongHeader so the parser can store the random data, its encrypted form, the certificate part (starting at the recipient count), and the IV and validation lengths in ZipArchiveState. Passing a pointer, with a nullptr default, leaves the member-header callers unchanged. The two-argument DecodeCentralDirectory overload refused encrypted directories and used an empty password. It no longer fits, so I'm removing it, and any callers probably need moving to the four-argument form.

Edge cases: a kept ERD whose size differs from the computed erd_size has to fail and not be rewritten, and the master key should be derived only when new random data is made. A wrong password must leave the file untouched. The test should check that the kept header part and IV length match before and after delete and add, that the archive still unpacks, and that an independent reader can read it.